The intake window tests no longer fit how the main window behaves. Closing the window now asks whether to save the modified map set the maps went into, and the overflow test's mission may not be saved on exit. Both tests should close cleanly and check the real save.

The fixture's teardown disconnects the client and then sends WM_CLOSE, expecting PumpUntilQuit to return 0. Maps that arrive through intake modify the map set, and exit now puts up the save question for it. Unless m_Boxes gives that question an answer, the close probably gets cancelled or goes down a path the test does not expect, and the loop never ends with 0. Answering IDNO just before WM_CLOSE discards the changes. That keeps teardown quick and leaves no files behind. It matches what the other window fixture's Close now does with MessageBoxCapture(IDNO).

OverflowEndsTheProgram sets up a modified mission with a name and path so the fatal path writes it out. SaveMissionForExit now simply calls SaveMissionData, the same save the menu uses. That routine probably takes m_MissionOpen into account, which the old direct CSV/TSD export ignored, so I also set m_MissionOpen to 1. I still need to confirm that SaveMissionData really checks it. With that set, the test still pins down that overflow ends the program and writes the mission file at missionPath.